When converting a data set into a new catalogued one, the convert dialog closes even if the new catalog entry cannot be written. The conversion then writes to a file that no catalog entry describes. The dialog should report the failure, convert nothing, and stay open so the user can correct it.

Right now OnConvert calls m_pNew->WriteCatalogEntry(m_bPcAuto), throws away the result, and goes straight to EndDialog(ui::IDOK). The catalog entry is what names the PC file the conversion writes to. When m_bPcAuto is set, the catalog picks that name. So a refused insert leaves no destination, or one that nothing catalogues. I'll keep the return code. If it is anything other than 0 or 4, I'll stop with IDS_CATALOG_WRITE, passing the DS name and the code, and return without ending the dialog. I read 4 as a success-with-warning code from the catalog, and that still needs a check in WriteCatalogEntry/Insert. I'll also treat an empty GetFilename() as a failure, because a zero code with no chosen file is just as useless.

The IDS_CATALOG_WRITE string has to exist with a DS-name and code format. The test will subclass the catalog so Insert can return 12. It will drive the dialog through validate and convert, and expect the message "could not be written (code 12)". Then it cancels and checks that nothing converted and no PROD.FIXED entry exists.